The traffic text area does too much at once. It decides where rows break, how wide each character is, and which old text to drop under a maximum length, and it also paints, scrolls and handles the selection. Because of that, the wrapping and bounding rules can only be checked through a real widget, a real font and pixel sizes. I want the row layout to be its own unit, testable with made-up character widths and no widget. The area should keep behaving exactly as it does now: wrapping, the one-line strip, the bound, the selection, following the end, and repaints.

Today TrafficTextArea owns m_text, m_rowStarts, the OpenRow state, the ASCII advance table and the m_otherAdvance cache. It also owns layoutPending, cutInsideRow, advanceOf, restartLayout and the row-dropping half of dropOldest. The row logic is incremental and subtle: spaces hang past the edge, a word moves to the next row carrying its tailWidth, a lone high surrogate at the end waits for its low half, and non-spacing marks and control characters take no room. None of that needs a widget, yet every test of it builds one and measures the monospace font. So I am moving it into a TrafficLayout that holds the text and the rows. It will take a width, a wrap flag, a maximum length, and an Advance function from a code point to a width.

The widget's fontAdvance becomes a lambda over QFontMetricsF that only measures one code point. Tabs counting as a space, controls and marks counting as zero, and caching the non-ASCII widths then have to live in the layout. Otherwise a fake advance in tests would skip those rules. isBreakSpace and isControl become static members there, because paintEvent and the double-click word selection still need them.

The bounding work splits along the same line. The layout decides the cut, whole rows where that keeps enough text or inside a row otherwise, and reports it as a Cut: the characters dropped and the rows dropped, or -1 when it laid out again. What stays in the widget is afterCut. It shifts or clears the selection, moves the scroll bar by the dropped rows, or finds the old top character's new row through rowOf, and it returns the dropped-row count or -1 for the caller's repaint. The caller has to read topCharacter before it calls the layout, since the rows change underneath it. That is why setText, appendText and setMaximumLength all capture top first. appendText's pending left edge becomes the layout's settledWidth, the width of the open row up to its last break, in place of the hasBreak arithmetic.

relayout currently calls restartLayout after the setting has changed. I would rather pass it the change as a callback. Then it can record followEnd and the top character against the old rows, apply the new width, font advance or wrap mode, and restore the view, all in one place, for setWrap, resizeEvent and the font change alike. In the strip case resizeEvent should still tell the layout its new width, so that the value compared on the next switch to wrapping is current.

setMaximumLength needs care. Setting 0, or a bound no smaller than the text, must cut nothing and must neither repaint nor emit textChanged, so it just stores the bound. Only a real cut goes through showPendingAppends, afterCut and the update. positionAt shrinks to the two vertical clamps plus a layout query with x taken relative to kTextMargin. paintEvent asks the layout for rowEnd, rowStarts and advanceOf.

For tests, the pure layout cases fit a layout-level test with a fixed advance. Those are appends equal to one concatenation, breaking after the last space that fits, Chinese breaking by character, and the bound keeping whole rows. The widget tests keep what needs pixels and events: rewrap on resize, the strip, following the end, mouse selection and copying, signals, stale pixels, and one paint per frame. The selection under a bound and the bound on setText or a lower bound stay there too. PaintCounter probably wants a shared header so more than one test can use it.